WMF and EMF files are recognised by type, but decoding them fails with "not a picture format this program reads". Converting or viewing a metafile should produce an image at its stated size. That way these common vector files can be handled like every other supported format.

Today decodeAs dispatches each FileType to a codec. Wmf and Emf fall through to the Unknown case and return the failure message, even though header reading already knows their sizes via wmfSize and emfSize. I'll add a metafile codec with decodeWmf and decodeEmf and route the two cases to them, the same way the other formats get their own codec. Rendering goes through Qt's painting. For a placeable WMF I need the logical rectangle to map onto the output size, so the header helper gains wmfFrame. It rejects a zero-width or zero-height frame. Plain WMFs state no size and probably need a fallback.

Drawing text needs Qt's fonts, which require a QGuiApplication. So the convert command creates one on the offscreen platform unless QT_QPA_PLATFORM is already set, and only when a metafile is listed. I still need to check whether other entry points call decodeAs without that application. Tests should cover a placeable WMF decoding to the size wmfSize reports, an EMF decoding to emfSize, and a plain WMF failing or falling back cleanly.